The argument parser only knows options that take a value, given as "--name value" or "--name=value". So a command can't offer a plain on/off switch. A bare "--name" either swallows the next argument or fails when it is last. Commands need real value-less switches, and a switch given "=value" should be rejected.

Right now `ArgumentRules` lists operands and options, and every option consumes a value. `Arguments::parse` checks the name with `isAccepted`, rejects a repeat, then takes the text after '=' or `argv[++i]`. A switch would therefore eat the following operand. I'll add a separate `flags` list, defaulted to empty so existing rule initialisers still compile. I'll factor the name lookup into `isListed`, so acceptance checks both lists. A flag is stored in `options_` with the empty value. That way the existing lookups probably keep working, and "is it set" is just presence. The alternative is to let a bare option fall through to empty when nothing follows, but that stays ambiguous whenever an operand comes next.

Edge cases: "--flag=x" errors with "takes no value". A flag given twice still hits the "given twice" check, because that check runs before the flag branch. A flag never advances `i`. Tests should pin all of these down: a flag followed by an operand leaves the operand counted, "=value" on a flag fails, a repeated flag fails, and normal options are unchanged. Any callers wanting switches still need a look to declare them.